A replay of a recorded session gives no way to tell whether it still plays out the way it did when it was recorded. A build that drifts just shows a different round with no warning. Recordings also say nothing about which program and system made them. A replay file is read whole with no size limit, and it is only range-checked. During a paced replay, a long recorded pause cannot be closed, and Escape does nothing. The wanted outcome has several parts. Recordings should carry periodic checks of the game state and say where they came from. A `--verify` run should print a one-line verdict. Hostile or runaway files should be refused. The viewer should be able to leave at any moment. Existing version 1 recordings must keep playing.

Today a recording is a 16-byte header followed by events. The header holds the magic, a version that must equal kRecordingVersion, and a flags word where only the music bit means anything. ParseRecording range-checks cursor positions and clock readings through Reasonable, and nothing more. StartSession loads a replay with an fread loop that keeps appending until the source ends. ReplayClockReading paces with sleep_until. PumpRealInput only honours WM_CLOSE and WM_QUIT. Nothing in the file records what the game state was, so a replay that diverges from its recording cannot be detected.

I'll introduce version 2 rather than change version 1 in place, so old files stay valid. The parser will accept 1 and 2 and name both in the refusal text for anything else. Version 2 adds three things. There is a windowed flag bit. After the flags come two length-prefixed names, the program (using QUARNEL_VERSION) and the target system. Names are capped at 255 on write and must be printable on read. The third addition is a new 'S' record carrying a frame number and a 64-bit checksum, which is known only when the version is at least 2. I could write a checksum on every frame, but once a second of demo time is enough to locate a divergence while keeping files small. So when recording, NoteFrameState marks the frame that crosses nextCheckTime, and EndPendingFrame appends the check right after that frame's own records. On replay, the message reader skips check records. NoteFrameState compares the checksum once the frame it belongs to has been drawn, counts agreements, and reports the first disagreement on stderr with the recording's program and target.

Verification runs unpaced, since pacing would only slow it down. FinishSession then prints a single line on stdout: frames, rounds, best and high score, and the checksum verdict. A version 1 file reports that it has no checksums. The report happens once, and its result becomes the exit verdict. Rounds are counted on the first frame drawn and whenever scene time goes back.

For robustness, the file will be read through ReadInputFile with a cap of kLargestRecordingBytes, so a pipe or device cannot be read until memory runs out. The bytes are freed after parsing. The parser will also refuse anything no real session could hold. It rejects more than kMostRecordingRecords records, a clock that goes back, and a step longer than kLongestRecordedStep. The error names the frame, counted from 1. Idle records can come in long runs, so consecutive ones collapse into one event with a count in frames. Replay consumes that count through idlePassesUsed, and the writer emits the repeated bytes back, so the round trip keeps every byte. The record cap still counts each idle byte. A check record must name the current frame, must not come before any frame, and must not follow another check. A file cut inside the new header is CutShort, not Damaged.

For leaving a replay, Escape will mark the viewer closed. Pacing will wait in 20 ms slices, pumping real input between them, so a long pause can be interrupted.

Elsewhere, the Recording struct probably needs version, windowed, program, target and checks fields, and SessionEvent needs a checksum. I also need the Check kind, the new constants, SystemName, the game calling NoteFrameState with a GameFrameState, and --verify wired into StartSession. These all still need a look. The tests should pin down several things: the v2 round trip with names, windowed and a check; version 3 refused; 'S' unknown in version 1; byte offsets shifted by the longer header; and a fuzz checker that recomputes where the header ends and enforces monotonic readings.